Reading a file whose size is too big for memory (a huge file, or a sparse one that claims a vast size) makes ReadFileBytes throw instead of returning false. Its callers run on the loading thread, where an escaping exception ends the program. So one oversized or odd file can crash the whole application when it should just count as unreadable. A buffer that cannot be allocated should fail the read the way an I/O error does. The call returns false, leaves the output empty, closes the descriptor and throws nothing.

Today ReadFileBytes opens the file and closes it through a small RAII Closer. It sizes the vector from fstat plus one byte, then grows it in kChunk steps until read returns zero. A read error sets ok to false, and at the end the vector is resized to either got or 0. The Closer was there because the resizes may throw, and that keeps the descriptor from leaking. But nothing catches the std::bad_alloc, or the std::length_error a huge st_size can raise, so it reaches the caller. The existing test even catches bad_alloc itself, which takes that propagation for granted.

I'll move the loop into a helper in an anonymous namespace, ReadOpenFile, that returns false on a read error and true with the vector trimmed to got. ReadFileBytes then opens the file, calls the helper inside a try that catches bad_alloc and length_error, closes the descriptor once, and on failure swaps the vector with an empty one. A plain resize(0) would keep a possibly enormous capacity, and the caller should not be left holding that memory. Only the reading itself sits inside the try, so the close is explicit and the Closer can go. I catch the two exception types the resize can throw rather than all exceptions, so a real bug elsewhere still shows. I also need to include <stdexcept> for length_error.

The test for the too-large file should set RLIMIT_AS low and call ReadFileBytes. It should then check that nothing was thrown, that the result is false, that the bytes are empty, and that the count of open descriptors is the same as before. Under the address sanitizer the failed allocation stops the run, so that case is still skipped.